If a key is held when another window takes the focus and is then let go in that window, the game does not notice the release while the focus is away. It probably treats the key as held until the focus comes back. Worse, if the player presses the key again in the same poll that brings the focus back, that press is lost, because the key looks as if it never went up. A release made away from the window should count at the next poll, and a press made on the return should count as a new press.

Today the key state is only checked against the keyboard's own state when the focus goes or returns. In the test shell, `gain_focus` calls `focus_gained` and then `let_go_of_released`, and nothing calls `let_go_of_released` while the focus is away. `focus_lost` marks the held keys, and they probably stay held for as long as the window lacks the focus. When the focus comes back and Right is pressed again in that same poll, the key was held before and is held after. The key counter therefore never sees a new press, and the second press goes missing.

The fix I want is to compare the tracked keys against the keyboard's own state at the end of every poll, with the focus away or back, rather than only on the return. A key let go in the other window is then dropped at the next poll, and a later press on the return starts fresh. In the fake shell this becomes an `end_poll` helper that runs `let_go_of_released`, and `gain_focus` calls it too. The host's poll loop probably needs the same call each poll, and I still need to check it.

The test holds Right, loses the focus with Right down, and then runs three polls where the keyboard still reports Right down. Each of those polls must leave it held, so the per-poll check must not drop a key that is still physically down. Next comes a poll with nothing down: Right must read as let go and the counter must stay at 1. Last, the test calls `focus_gained`, presses Right and ends the poll in the same step. Right must be held and the counter must reach 2.